A new AcDbAttribute can receive its values in two ways: set straight away before anything reads it, or set after something has read it (for example, after asking for its text string). Both paths should behave the same. Today I can't be sure they do. A setter might accept a value on one path and refuse it on the other, or the same values might come out differently in the saved DXF once the attribute is appended to a block reference. I want both paths to return the same status for every value, including refused ones, and to write identical tags, with the file still passing ezdxf's audit.

As I understand it, a freshly constructed AcDbAttribute that nothing has read yet takes its values into a pending state, and those values are built straight into the drawing's tags when it is appended. An attribute that something has already read, even with a call as harmless as textString(), goes through the ordinary setters instead. That gives two code paths for the same values. I have not confirmed that they validate and format identically, and the setters set the standard. Anything the direct path accepts, refuses or writes differently is a bug that only shows up depending on whether someone looked at the object first.

The likely places for divergence are validation and formatting. A setter refuses a zero or NaN height, a non-finite position, text containing a newline, and a tag containing an embedded zero character. The direct path has to refuse exactly the same things with eInvalidInput and leave the object's values alone, rather than storing them or writing them out later. On the formatting side, negative zero coordinates, CJK text and tags, and an empty string need to produce the same raw tag text in both cases. If one path writes "-0.0" and the other "0.0", or encodes the Chinese differently, the file changes depending on read order.

I will not test each setter on its own against a golden file. I would rather compare the two paths against each other. For each case I create two attributes, read one of them first, apply the same setter, append both to the same block reference and compare what ends up written. That pins down exactly the symmetry I care about and doesn't freeze formatting details that are tested elsewhere. The comparison skips the first three tags, which hold the type, the handle and the owner (probably in that order), since the handle necessarily differs. Every code and raw value after that must match. At the end of the test I run ExpectEzdxfClean on the whole database so that both forms are also checked as valid DXF.

The cases table holds a name, a std::function setter and the expected status, which means including <functional>. I wrap each case in SCOPED_TRACE so a failure names the value that caused it. One combined case sets the tag, the text, the height and the position in sequence. That catches interactions where setting one field on the pending path might reset or reorder another. The read happens only on the second attribute, through textString(), which I expect to return an empty string on a new attribute. Asserting that also documents the starting state.

Whatever the other files need for this to pass probably sits in the attribute's pending-value handling and in how it is built when appendAttribute adds it to the reference. I still need to check whether the direct path calls the same validation helpers as the setters or has its own copy. If it has its own, the fix is to share them rather than patch the copy. The setup uses the existing TwoLayouts drawing, saved as R2000, with a reference to the Frame block placed in model space.

The test has to establish three things. Every case returns the expected status on both paths. The written tags are identical for both attributes after a refused set as well as an accepted one. The saved file stays clean under ezdxf.